During a folder comparison, the progress window tells the user that ESC stops the run. If the user clicks the main window while the run is going, the main window takes the keyboard, and ESC then does nothing. ESC should cancel the run wherever the focus is.

Today the main window does not handle key presses itself. While CompareDirs runs, the progress window shows ESC as the way to cancel. Once the user clicks the main window, though, keyboard focus stays there, and the ESC press reaches a widget that ignores it. The run goes on, so the promise made on screen is broken. I'll override keyPressEvent on frmMain. When the key is Escape and m_ctx.Compare().RunningCompare() is true, I set the cancel flag through SetCompareCancelled(true), accept the event and return. Every other key goes on to QMainWindow::keyPressEvent. This reuses the same cancel flag the run already checks, so the stop path, the "No Comparison Results" list and re-enabling the menus should behave as they do for ESC in the progress window. That still needs a check. Checking RunningCompare matters, because an ESC outside a run must not leave a cancel flag set that kills the next comparison.

The header needs the override declared next to showEvent, and the source file needs QKeyEvent included. For the test, I show the window and schedule a timer that sends ESC to it while the progress window's start delay lets events run. Then I check that a run was in progress, that it ended cancelled, that the left pane shows "No Comparison Results", and that the menus are enabled again. After that, an ESC sent outside a run must leave the next comparison uncancelled, with full results.